The set cache keeps one set per distinct content and hands that same object to every token that asks for it. A token writes its own position into the set it gets, so when a second token with a different key lands on a set another token already took in the same query, it has to load its set again from scratch. Place cells have a similar limit: they serve only the exact set object they were built for, so a later token holding the same place ids builds them again. Kept sets should be read-only, and any set sharing those ids should reuse the cells.

Today the cache stores mutable `SetPtr`s. `Content` and `SameContent` have to `dynamic_cast` to `FinalSet` to reach the ids. In `SamplesGenerator::GetOrUpdateCache`, a `m_taken` map records which key first took a shared set in the query. A different key reloads the whole set because the token index lives in the set. The cell cache is keyed by the raw `SearchSet*` and checked against a weak pointer to that set, so only that object ever hits. The root problem is that identity and found data are the same object.

I would split them. A kept set becomes a `std::shared_ptr<const FinalSet>`, exposed to callers as `SetCache::KeptSet`. A token that hits the cache keeps its own set and takes the found ids from the kept one through `FinalSet::ShareFound`. The cache can then type its entries as `FinalSet` and drop the casts. Place cells are keyed by the shared `FinalSet::Found` pointer rather than the set, and `FindCells`/`PutCells` take a `FinalSet&`. Any set that shares those found ids reaches the cells, while a set that loaded the same places on its own has its own `Found` and does not. I could instead keep keying by set and copy cells around, but that keeps the per-object limit this is meant to remove. Joins found in the cache likewise get a handle made with `MakeFor` at the run's first token. `Share` throws a `logic_error` for a non-`FinalSet`, since only candidate sets are cached.

Edge cases to handle: a set with no shared found yields null from `FindCells`, and `PutCells` stores nothing for it. Ids freed and reallocated at the same address must not match, which the weak-pointer lock comparison still guards. House-number sets and sets with places keep hashing by their key, so they are not merged. Other users of `AssignFromCache`, `m_taken` and the old `SetPtr` signatures probably need a look too.

In the test, `Street` returns a `KeptSet`, and the equal-contents check compares `Ids().values` directly. The place-cells test becomes "cells serve the ids they were built for". Cells put for `berlin` are found for `berlin` and counted in `SetBytes`. A set made for token 1 via `MakeFor(1)` that shares `berlin`'s found ids finds the same cells. A second share `b` still misses. A freshly loaded `places()` set still misses because its ids are its own.